The sleep dialog gives bed time, wake time, sleep time and efficiency only for the chosen window. It does not show the second estimate of the same night, which looks at the fixed span from 18:00 to 12:00 whatever the window is. Users who want to compare the two have nothing to go on. The dialog should show that estimate's bed and wake times on one line below the four result boxes, or a dash when no estimate exists. The line should update as the user moves between days and shifts the window. It must not crowd the chart or the arrow buttons.

Right now CSleepDlg puts four sunken result labels along the top, the chart below them at y 40, and the six arrow buttons at y 225, all inside a fixed 420 by 246 dialog. Show() fills the labels from the session's text getters, then sets up the chart. The session can now produce its own second estimate and a text for it: EstimateText() gives both clock times, or the no-estimate language string. So the dialog only needs a place to put that text.

I add one centred QLabel, estimate_, with geometry DialogRect(10, 39, 400, 12), just under the results that end at y 36. Everything beneath moves down to make room. The chart goes to y 54, the arrows go to y 239, and the dialog height grows to 260. I considered putting the text inside one of the result labels or into the chart's caption. That would mix the window-dependent figures with a window-independent one and would overload labels that are already 94 units wide. A full-width line keeps the two things apart.

estimate_ is built in the initializer list, in the order it is declared in the header, between results_ and chart_. In Show() its text goes through texts_.Convert like the results do, so it is refreshed on every navigation. An accessor, EstimateLabel(), lets tests reach it. A test should check that the label shows the two times for a night with data and the dash string when there is none. It should also check that the text does not change when only the window start or end moves, and that the chart and buttons still fit inside the taller dialog.